A params file accepts `true` or `false` for any parameter and quietly reads it as 1 or 0. So `speed = true` sets a real-valued parameter to 1 with no complaint. Booleans should be accepted only for switch parameters, which take 0 or 1. Anything else should get the usual "needs a number" error.

Today `parseparams` takes a TOML value as an integer, a float or a boolean, and turns a boolean into 1.0 or 0.0 whatever the key is. A boolean is a fair way to write a switch, but for a parameter with a wider or fractional range it is almost surely a mistake, and it should be caught rather than becoming 1. I can tell a switch from its `ParamInfo`: whole-valued, with `lo` of 0 and `hi` of 1. So I'll add a helper that looks the key name up in `paraminfo` over `nParams` and checks exactly that. I'll put the test into the boolean branch's condition, so a boolean on a non-switch key falls through to the existing error, "<where><key> needs a number". An unknown key also gets false from the helper and hits that same message. That is probably fine, though unknown keys may be reported somewhere else first, and I should check the order.

Tests should cover three cases. `true` and `false` on a 0–1 whole parameter must still give 1 and 0. `true` on a non-switch parameter must fail with "needs a number". Integers and floats must behave as before.